The send buffer decides when a stop goes ahead of waiting commands by tracking actuators, but the board knows only letters. LED 1 off shares its letter with the separation belt's stop, so it still jumps ahead even though the board already has that letter. A stop can also split an arm's letter pair that is already on the wire. Only a stop's first copy is kept from waiting behind more than one overdue command, so its repeats can be held back. Stop ordering should follow letters, keep arm pairs whole, and protect every stop copy.

Right now `m_stoppedActuators` records which actuators were given a stop since their last run. `queueStop` uses that set, together with a check on the head entry, to decide whether a stop is "again" and takes its turn, or is a first copy that goes ahead of what waits. The board has no idea about actuators. Two actuators that share a letter, such as LED 1 off and the separation belt's stop, are therefore treated as separate. The second one goes ahead again even though the board already holds that letter as stopped or stopping. I plan to replace the set with `m_stoppedLetters`, keyed by the stop letter and cleared when that letter's run is queued by any actuator. With that, the again test is true for a letter the board already knows.

For the split at the head I will use a helper that takes one unit: a single letter, or an arm's first letter together with the first letter of its second half. Only that unit stays on the wire, and any remaining copies wait with `whole` cleared. The per-entry `ahead` flag no longer fits. Overdue handling should let one overdue command through, with an arm pair counting as one, and then send the oldest waiting stop letter. That way every copy of a stop, and not only the first, waits behind at most one overdue command.

The driver's own stop also has to be told apart. `m_stopper` holds the stopping thread's id and is set before `m_stopping`. `m_stopGiven` holds the last actuator whose letter the stop gave, so the sender waits only for the stop's next letter, not for all of them. `init` must reset both the letter set and `m_stopGiven`. In the tests, the shared-letter case should expect LED 1 off's copy after the repeats. The test for the stop after the command on the wire should read the sent letters from the log, because a late answer on a loaded machine can cause a resend that would otherwise break a byte-exact check.